The health snapshot of the data collector is too coarse to diagnose delivery problems in the field. Every report that is given up on lands in one "dropped" number, and so does a report turned away because its feature is disabled, which today counts as "refused". Reports that an earlier process left in the outbox are not accounted for. Nothing shows how much space the waiting reports take, what the last error was, when the collector last accepted a report, or whether collection runs online, offline from the cached configuration, or not at all. The snapshot should answer these questions, and it must still never block.

Today `Health` carries flat counters. `dropped` adds the fresh-report drop count to the evicted count, so a JSON failure and an eviction from a full queue look the same. `refused` takes disabled-feature reports together with ignored collection and shutdown. `queued` comes from the queue's `count()`. Reports that survive a restart enter the queue without ever being counted as submitted, so once the queue is restored the stated invariant, submitted == accepted + refused + queued + dropped, cannot hold.

I am splitting `dropped` into a nested struct with one field per cause: disabled feature, bound (count or size), age, unreadable leftovers and not serialisable. It gets a `total()` so the invariant stays a single line: submitted + restored == accepted + refused + queued + dropped.total(). `restored` counts what an earlier process left behind. `queuedBytes` reports the sealed size in the outbox. The optional `lastError` records the operation, code and text, and must never hold a secret. It uses "-1" as the code when no answer came. `lastAccepted` and a `Session` enum cover the rest. The service fills the counters from its own atomics and from the queue's drop breakdown. Session, last error and last acceptance come from a recorder that the session start and the delivery path report into. Those events originate outside the service, and a separate recorder keeps them out of its counters.

Several other parts follow from this. The `Outcome` values split the same way, and `queued` stops being counted by the service because the queue knows what waits in it. Disabled-feature reports move out of `refused`. The doc comment has to state that `health()` reads only counters and never touches the disk. Tests should check the invariant after a restart with leftovers, one bucket per drop cause, and the session transitions none, offlineFromCache and online.